Several declarations in the public headers wrap their parameter lists differently from how the project's formatter lays them out, for example ku_vsend and ku_vrecv. Each formatting pass reshuffles them, which clutters reviews with noise. The headers and sources should match the formatter's output exactly, with no change in behaviour or signatures.

Today the prototypes for ku_vsend and ku_vrecv break after the flags parameter and put the address pointer and its length on a continuation line aligned under the first argument. The formatter fills each line up to the column limit before it wraps, so it wants `to` and `from` on the first line, leaving only the socklen_t parameter on the second. The likely cause is that these were hand-wrapped or formatted with different settings. The same drift probably affects ku_getaddrinfo and the ku_log_default initializer in other files. So I am reformatting all of them together, rather than tuning the formatter config to accept the hand layout.

Types, names, const qualifiers and the KU_API markers must stay identical. This is whitespace only, so the ABI and the doc comments above each prototype are unaffected. I should run the formatter over the whole tree to catch any remaining stragglers. No behavioural test applies. The useful check is a formatter dry-run in CI that fails on any difference, plus a plain rebuild to confirm nothing else moved.